A teacher can choose a time limit when starting the program, but every game the navigator opens, including the one started again through RICOMINCIA, still uses the design's default countdown. Every game in a run should honour the time limit the program was started with, including no limit at all.

Right now the navigator has a parent-only constructor, and create() builds each game screen with a plain `new GameScreen`. That gives it the default praise draw and, now that GameScreen takes a TimeLimit defaulting to kDesignTimeLimit, the design's limit. The run's options never reach the screens. So I give Navigator a const Options& in its constructor, defaulted to {} so existing callers keep working, and keep a copy in m_options. In the Screen::Game case I pass m_options.timeLimit as the second argument, with {} for the praise draw. I do it in create() rather than patching the screen after it opens. The RICOMINCIA lambda goes back through goTo(Screen::Game), so restarted games pick up the same limit without extra wiring. The caller in main still needs a look, to hand over the chosen Options.

A test should start a navigator with a 60-second limit, a 400-second limit and no limit. It should open a game from the index and then one through RICOMINCIA. For each game it should check that the rules carry the limit, the lbl_info text names it (or says it does not expire), and the cronometro shows the countdown after cmd_via. With no limit, the countdown timer should stay inactive, and no time-out ever reaches RICOMINCIA.